When a slider window's override disappears on its own, the window says nothing. This happens when the link comes back after a loss, or when another window releases everything. The sliders keep showing values the ECU no longer uses. The window should snap its sliders back and say briefly why, so the user isn't misled.

Today AdjustmentDialog only refreshes its sliders when it opens or when the user drags them. After a slider is released it calls logic_->onSliderReleased and updates nothing else. The window is also fixed to clientWidth by clientHeight, with no room for a message. The logic is becoming a ControlHolder: on controlReleased it restores the positions from show time and sets a notice string. So the dialog needs a way to hear about that and redraw. I give the logic a changed listener that calls pushPositions and a new pushNotice.

The callback may arrive inside another window's transaction, so it should only touch widgets. It must not talk to the port. The notice is a plain-text QLabel below the sliders. I keep the base size in clientSize_ and grow the fixed height only while the text is non-empty. This follows what ActuatorDialog does for its own notice. pushNotice also runs on open and after a release, so a stale notice is cleared once the user acts again.

Tests should cover two things. After controlReleased, noticeLine() is visible with the right text and the window is taller. After a new show or release, once the notice is empty, the window returns to its base size.